The match search's keyed-chain shortcut only narrows candidates at four and eight shared bytes. When the best match is 4 to 6 bytes long, it still walks many candidates that cannot improve it. That middle range should be narrowed too, to speed up compression without changing the output stream.

In this file the matcher's `Init` zeroes `head`, `head4` and `head8`. `FillWindow`, when the window slides, rebases `head`/`prev`, `head4`/`prev4` and `head8`/`prev8` by `kWSize`. The search is being generalised to pick among 4-, 6- and 8-byte keyed chains depending on `best_len`, and the header gains `head6`/`prev6`, updated on insertion. Those new tables need the same life cycle as the others. Otherwise stale or unshifted positions survive a reinit or a slide. `head6` must be cleared in `Init`, and both `head6` (sized `kHashLongSize`) and `prev6` (sized `kWSize`) must be rebased alongside the 4- and 8-byte tables. Whether anything else resets these tables outside `Init` still needs a look.

The point is to speed up compression without changing its output. A test should compare the stream against the reference matcher on large real inputs that cross many slides. The opt-in listed-files reference test does this.